When the consumables analysis averages prices, it has to give the same result as the reference tool, which keeps those means as 32-bit floats. A mean like that of 1.06 and 1.07 is slightly below 1.065 as a 64-bit value but slightly above it as a 32-bit float. That gap can flip the rounding, and the outputs stop matching. The summary table should report such means the way the reference does.

The consumables analysis writes 分析总表.csv, which carries 项目进价 and the charge-side 收费单价_两价收费. Both are means taken over several issue or charge rows. The mean of 1.06 and 1.07 is 1.0649999… in double precision, so a two-decimal rounding gives 1.06. The expected result is 1.07, because as a 32-bit float that mean is 1.0650001. So the rounding path the analysis uses needs a look: it probably averages and rounds in double, and it has to narrow the mean to float before rounding. The over-limit check hits the same issue with its mean price, so I expect to fix that as well. Just changing the rounding rule would not help, because the disagreement comes from the precision of the value being rounded, not from how ties are broken.

The test should use a stock table with two issues of item A at 1.06 and 1.07, quantity 1 each, and matching charges. It should check that the run finishes and that the summary row reads A,甲,1.07,1.07,2.0,2.13,甲,1.07,2.0,2.13,0.0,0.0. That pins down the float-narrowed mean and also confirms that sums and quantities don't change.